When a save weighs a found file whose sectors other deleted files also claim, it reads the rivals' content checks from the medium but never the file's own, even when that check is still pending and could prove the file. The file's own pending check should be read too.

FoundRivalsPending walks the found stretches that the node's runs cross. It skips crowded stretches and collects the node ids of claimants whose check is still pending, without duplicates and at most `most` of them. It also looks up the node's own claimant index through claimantOf and skips that one on purpose. SettleFoundRivals then checks only those ids. So if the node's own check is still pending, nothing ever settles it, and the decision over those sectors keeps waiting on a verdict nobody will read. That verdict is the very one that could show the node owns them.

I will drop the self exclusion and rename the function to FoundChecksPending, because it now returns every pending check the decision waits on, not only rivals. The `node` parameter goes unused, but I keep it unnamed so the declaration and callers stay as they are. I also need to update the header comment and the comment on the checking caller. The node's own id now counts toward kMaxRivalsSettled. The test should still get {d.ids[0]} in the existing case and an empty result when `most` is 0.